Two single-statement `if` bodies in the fake platform test helper have no braces: the empty-queue early return in `ChooseExistingFile` and the visible-window append in `OpenWindows`. Bring them in line with the project's always-brace style so the helper reads consistently and later edits can't slip a statement outside the intended branch.

`FakePlatform::ChooseExistingFile` bumps `fileDialogs`, then returns `std::nullopt` when `files` is empty, with the return as an unbraced body. `OpenWindows` walks `QApplication::topLevelWidgets()` and, under an unbraced `if (w->isVisible())`, appends either the object name or the class name from `metaObject()`. The multi-line ternary in the second case makes it easy to misread where the branch ends. Braces are likely required by the project style or a linter run over test code too, though I should check which rule applies.

I am only adding braces and keeping each condition and body exactly as is. I am not touching the `qScopeGuard` pop or the comment about the GCC 12 warning, so the early return still happens before the guard exists and the queue is not popped when empty. No behaviour changes, so no new test is needed. The existing tests that use these helpers just need to keep building and passing.